The printer state is only ever available as a bare numeric code, the one reported in characters 3 to 5 of the status reply. ecfsim's summary and the front panel should be able to show the operator what that code means in plain Portuguese. A raw number like 113 or 124 tells an operator nothing.

Today stateCode works out the state number from the PrinterState, the Settings and the current time, and returns a plain int. The codes are 0, 100, 90, 65, 123, 124, 122, 113, 115 and 99. Nothing turns that number into words, so any display that wants to describe the state would have to repeat the mapping itself. I want one shared place that maps a code to an operator phrase. The summary and the front panel can then both call it. It takes the int rather than the printer state, so callers that already hold a code, such as a parsed status reply, can use it without rebuilding state.

Each known code gets a short Portuguese phrase. The phrases note the distinctions that matter to an operator: 123 means the total is not yet covered, 124 means it is paid, 113 means a Z is pending, and 115 means a Z was done today. An unknown code returns a fallback phrase instead of failing, so a bad value still shows something. The declaration goes in the header next to stateCode. The callers in the summary and the front panel probably still need to be wired up. A test should check the phrase for every code stateCode can return, and the fallback for an arbitrary code.